Judges (the rule expressions evaluated over the current settings) can give the wrong result when one expression reads the same setting more than once with other settings read in between. This is most likely once an evaluation has read more distinct settings than it keeps track of. A rule such as "KSD_A is A2, KSD_B is B1, and KSD_A is not 3" must see KSD_A's real value every time it is read. Rules that touch many settings must stay reliable. A wrong judge silently enables or disables options, so a second read has to return the same value as the first.

As far as I can tell, the judge evaluator remembers the settings it has already read during one evaluation, probably in a small per-evaluation store, so it can skip looking them up again. The existing cases in ValuesOfJudgesOverTheSettings read each setting at most once per expression. They never check what a second read returns after other settings have been read in between, or after that store has filled up. A stale or misplaced entry would let one setting report another setting's value. The current cases would not catch it. I still need to look at how that store is indexed and what it does when it is full, so that the fix makes a repeated lookup hit the right entry or fall back to a fresh read.

The tests need more distinct settings than SmallNames provides. I am adding three symbols, KSD_L, KSD_F and KSD_G, bound to rdmLogging, rdmFrontFunc and rdmPreviewPrint with ids 530 to 532. I give those items the values 3, 4 and 1 through SetItemValue, and assert them with GetItemOption before any judge runs. That way a failure points at the evaluator and not at setup. The three values are deliberately different, so a value coming from the wrong slot shows up as a wrong result instead of passing by chance.

The new cases come in two kinds. The short pair reads KSD_A, then KSD_B, then KSD_A again. The expected result flips between 1 and 0 depending on whether the second comparison of KSD_A is != 3 or == 3, so both directions are covered. The long pair reads about ten distinct settings, including the self-comparisons of KSD_FREEW and KSD_INPUTFREE, and then re-reads earlier ones. The positive chain re-reads KSD_G, KSD_F, KSD_L and KSD_A in reverse order and expects 1. The negative chain ends with KSD_G == 4 and expects 0. That catches an evaluator that hands back KSD_F's 4 for KSD_G once its records have wrapped or been overwritten.

The loop still runs with judgeStackIndex set to 7, as if nested inside another evaluation. The repeated reads therefore also have to behave correctly when the evaluator is not at the bottom of its stack. I am not widening the store to fit these particular expressions. The fix should stay correct for any number of settings read, which is exactly what the long cases pin down.